Script lists hold on to freed objects. If a script puts an object into a TList (by Add, Insert or an Items assignment) or attaches it to a TStringList (by AddObject or an Objects assignment), then frees it, reading that entry back returns a handle to the freed memory, and any later use of it is undefined. Reading a freed entry should instead raise a script exception. Live objects and nil entries should read back exactly as they were stored.

Today the TList bindings pass the object straight into the list with fsVariantToObject, so the list keeps only a raw address. On the way out, converting that address back into a script value probably hands out a handle. Once the script has freed the object, its handle is gone, and the conversion quietly issues a fresh handle for the dead address. The script then holds what looks like a valid object. The list itself cannot tell, because it never learned that the object was freed.

I want to remember, per list handle, which objects a script stored there, noting them on every store path: TList Add, Insert and the Items setter, plus TStrings AddObject and the Objects setter. On read, an object that still has a handle from rtl::ObjectHandles is live and comes back as that handle. An object that has no handle but is in the list's stored set was freed, and the read throws EInvalidPointer. Objects the host put in a list are never in that set, so they convert the old way; keeping those alive is the host's job. I key the record by handle and not by the list's address, so a reused address cannot inherit stale entries. Entries for dead lists are swept when the map grows past a threshold, and the whole record is guarded by a mutex.

The test should cover every store path. For each one it checks that a live object reads back and its ClassName works, and that reading after o.Free throws rtl::Exception. It should also check that a stored nil reads back as nil and not as an error.